Script text that is mostly ASCII but holds a few non-ASCII letters, such as Danish æ, ø and å, gets slow to write. The first non-ASCII unit sends the whole rest of the piece, plain ASCII included, through the general encoder, and that costs far more than the ASCII fast path. Letters outside ASCII but in the Basic Multilingual Plane should be handled almost as cheaply as ASCII. Output must stay byte-identical, and that includes surrogate pairs cut between pieces and lone surrogates.

Today `put` for a view copies ASCII four units at a time and then one at a time. At the first unit of 0x80 or above it hands `t.sliced(i)` to `m_encoder.appendToBuffer` and sets `m_heldSurrogate` from whether the piece ends in a high surrogate. So one "ø" early in a long line pushes the whole tail through the stateful encoder. That encoder is only really needed for surrogates, where it joins a pair split across calls and marks a lone one the same way a single-pass encode would. Two- and three-byte UTF-8 for non-surrogate BMP units carry no state, so I can write them inline.

I'll move the tail into a separate Q_NEVER_INLINE function so the ASCII loop stays small and inlinable. That function walks the units and writes one, two or three bytes as the value needs. It stops at the first surrogate, or straight away if `m_heldSurrogate` is already set, and hands the rest to the encoder just as the current code does. Since the encoder only ever sees text from a surrogate on, or a whole piece after one that ended in a high surrogate, its state matches what it had before. Units after a surrogate in the same piece still go through it, which is fine. The `put(char16_t)` path and the comment above it should now say "surrogate" rather than "other unit". The buffer sizing has to allow up to three bytes per unit, and that still needs a check. Tests should compare the output against a one-shot UTF-8 encode for these cases: mixed ASCII and Latin text, three-byte CJK, a pair split across two pieces, a lone high surrogate at the end, and a lone low surrogate.